The curve file (TESTout.tmp) is handled poorly at both ends. Writing it fails silently: if it cannot be created nothing is reported, and a write that breaks partway leaves a half-written file in place of the previous good one. Reading it wrongly refuses a line of exactly 254 characters, misreads lines that contain a NUL byte, and treats a folder given as the path as a malformed file. I want failed writes reported with the old file left intact. I want 254-character lines accepted, NUL bytes rejected as malformed, and unreadable paths reported as files that cannot be opened.

Today `WriteCurveFile` opens the file with `OpenCFile(CurveFileName, "w")` and returns quietly if that fails. The comment relies on fopen truncating only after a successful open. That is true, but it only covers the open. Once the file is truncated, every `fprintf` writes straight into the real file. A full disk or an I/O error therefore leaves a truncated curve file, and the caller learns nothing. I want to write through `TOutputFile` instead. Its contract, per OutputFile.h, is that the target is replaced only when `Commit` runs after everything has been written. A failed open throws `EFileWriteError` with the open error, and the previous file stays as it was. `WriteRow` then builds each row as a string from `IntegerToText` and `FormatLf` and hands it to `Write`, which keeps the row text as before. The header comment that says nothing is reported has to change. Every caller of `WriteCurveFile` also needs a look, because it can now throw where it used to return silently.

On the read side, `ReadCurveLine` measures the piece with `strlen` and accepts it if the piece ends in '\n'. Otherwise it peeks one character: EOF means the line is accepted, and anything else is pushed back and the line is called too long. This breaks for a line of exactly 254 characters. The piece is full, the newline is still in the stream, the peek sees '\n', and the line is refused. The fix I want is to accept a piece that ends the line or is shorter than `TTextLine::MaxLength`. For a full piece, I consume what follows: one optional '\r', then I require '\n' or EOF. Only then does the line count as read. A longer line gets refused, and the characters I swallowed while checking don't matter because reading stops there.

The `strlen` dependence has a second problem. A NUL byte inside a piece cuts the length short, and the field splitter would never see what follows it. I'd rather use the piece's own `length` field and refuse any piece that contains a NUL, using `memchr` over that length. That needs a new `HoldsNul` outcome and the message "the line holds a NUL byte." in `TCurveReader::ReadLine`. I'm relying on `TTextLine` carrying `length` and on `EndsLine` from the line-reading helpers. I should confirm both report what I expect for LF and CR LF ends.

A folder passed as the path opens on Linux, and only the reads fail. The reader would then take the first failed read as end of file and call the file malformed. After reading, I'll check the stream's error state through a `ReadFailed` accessor that forwards to the file-level helper. If it is set, I return a default `TCurveReadResult`, which the header now documents as reporting the file as one that cannot be opened. I should check that the default status really means that. The check has to come after the reading, whatever the reader concluded, because anything a failed read left behind is not file content.

I considered keeping the peek-and-unget approach and just treating a '\n' after a full piece as fine. But that misses CR LF, and the helper that takes the line end is no more code. Since a too-long line ends reading anyway, there's nothing to put back.

Tests should cover these cases:
- A 254-character line followed by LF, by CR LF, and by EOF must read.
- A 255-character line must be refused as longer than 254 characters.
- A NUL byte anywhere in a line must give the NUL message.
- A directory path must come back as unopenable.
- Writing into an unwritable location must throw and leave an existing curve file byte-for-byte unchanged.
- A normal round trip of write then read must still give the same rows.